The same small median helper is copied into several files: the line-ordering code, the PP-OCR box handling and the Tesseract block reading. Each copy could drift on its own, for example in how it treats an empty list or an even count. In the line-ordering code, the test "does this horizontal span sit under a column that has member lines, give or take one median line height" is also written out three times. I want one shared median used everywhere and that column test defined once. Reading order and recognition output must not change.

Today each file defines its own file-local `median`. It takes the vector by value, returns 0 when it is empty, and otherwise uses `std::nth_element` to return the element at index `size / 2`. For even counts that is the upper of the two middle values, not an average. The copies in the line-ordering file, the PP-OCR file and the Tesseract layout file are identical now, but nothing keeps them so. I will move the helper into one shared header, `recognition/median.h`, and include it in all three places. The shared version has to keep exactly these semantics, meaning 0 for empty input and the upper middle with no averaging, because thresholds such as `medianHeight` depend on it. I still need to check the header's signature and namespace so unqualified calls like `median(...)` in `quillfen::layout` and `quillfen::ppocr` still resolve.

The second problem is inside `orderByBlocks`. Three places ask whether a span from `left` to `right` lies under block `b`. The block must have members, `left` must be at least `area.x - medianHeight`, and `right` must be at most `area.x + area.width + medianHeight`. The places are `bandOf`, which assigns loose boxes to a column band, the loop that picks which column a row falls into, and the loop that finds a block just below a row. Each one spells out the casts and the tolerance again. If someone later changes the tolerance in one spot, rows and bands would disagree about which column a line belongs to.

I'll pull that test into one local lambda, `underColumn(b, left, right)`, capturing `layout`, `members` and `medianHeight` by reference. It has to be defined after `members` is filled and `medianHeight` is known, so it goes right after the loop that computes `columnsBottom`, before `bandOf`. A free function in the anonymous namespace would need all three values passed in every time. A lambda fits because it only makes sense inside this routine.

Only the shared part goes into the lambda. `bandOf` keeps its extra condition that the box centre lies within the column's exact width. The row-column loop keeps its test that `rowMiddle` is below `area.y` and above `columnsBottom`. The "below" loop keeps its `kJustAbove * medianHeight` window. Moving the width test ahead of the vertical checks changes nothing, since every operand is a plain comparison with no side effects, and `&&` still gives the same truth value. The members check stays first, as before.

Edge cases to keep in mind are unchanged. A block with no members never matches. A span can overhang a column by up to one median height on either side. With an empty box list, `medianHeight` comes out as 0 from the shared median, as it did before.

A test should cover the median itself: empty input gives 0, an odd count gives the true middle, and an even count gives the upper middle. It should also pin the ordering behaviour. The first lines of two side-by-side columns, both left out of their blocks, must not merge into one row. A row that falls inside a column's vertical range must go to the lowest-starting matching column. A row just above a block and within its width must attach to that block. Existing ordering tests should pass untouched.